The C++ sources have drifted from a single consistent style. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered and separated differently from file to file, and the host implementation does not even include its own header first. Trailing comments use one or two spaces at random, and stray double blank lines remain. Please bring the host implementation and its tests into line with the project's formatter settings. Behaviour must not change. Later changes should then show only real edits, not whitespace noise, and review should stay readable.

Before touching anything I want to be clear that this is purely about layout. In QtHost.cpp the code that creates the pipe, the handler connected to QProcess::finished, the find_if in dropTask, the titles choice in runModalAlert and the none_of check in scheduleTimer all stay exactly as they are. The finished handler still reads output, delivers empty output if there was none, reports a crash exit as 128 plus the code, posts the termination and marks the task exited. What does vary is how these lines are written. Several run past the column limit the rest of the file keeps to. The constructor's initialisers are spread one per line, although they would fit more compactly. The time-limit comment has two spaces before the slashes where other trailing comments have one. A double blank line sits before the constructor.

The includes are the other inconsistency. The file includes common/BuildInfo.h before platform/QtHost.h. I want the file's own header first, alone in its group, because then the build checks that QtHost.h compiles without help from anything included before it. If that header relies on something only BuildInfo.h happened to bring in, the reorder will surface it as a compile error, and I would fix the header rather than restore the old order. The angle-bracket headers (Qt, the standard library and the POSIX ones) are split into groups by blank lines. The formatter's configuration merges them into one sorted block, so those blank lines go. The tests follow the same pattern: gtest moves into that block in sorted position, and the test of the real host puts platform/QtHost.h first.

I could fix the worst lines by hand, or reformat only the lines I happen to be editing. I prefer to run the formatter over the whole of each file and accept everything it produces. That makes the tool the only authority on layout, so a later run yields nothing and future changes carry no incidental whitespace. Some results look odd, such as a launchTask call in the tests whose arguments, a short lambda among them, end up wrapped onto a line of their own even though the call fitted before. I will leave those alone, because hand-tuning them would just be undone the next time someone formats.

Where a long expression breaks matters a little. The ternary chain in setIcon is already aligned on its question marks and should come out as it is. The wrapped QObject::connect gets an extra indentation level for the lambda body, which is only cosmetic. Nothing in the reformatting touches string literals, so messages such as "cannot create a pipe: %1" stay exactly the same.

The same pass has to cover the test sources too, otherwise a format check would stay noisy across the tree. That includes the alert tests, the status-tracking tests with their exit-status table, and the host tests. The table rows get realigned into columns, but the pairs themselves and their order must not change. Other sources probably need the same treatment, and I will run the formatter over the whole tree rather than guess which files drifted.

No new behavioural test is needed, since nothing observable changes. What pins this down is that the project still builds with the reordered includes and that the existing tests still pass, including the real-alert, held-back and QtHost suites. Beyond that, running the formatter again over these files should report no differences, which is the real guarantee that this does not drift again.